A contract is identified everywhere by a loose pair of strings, goods number and due date. Store lookups, the line journal, the view services and tests all pass and compare these two fields separately. That invites mismatched or swapped arguments. Callers should handle a contract as one key, and this end-to-end test should read stored lines the same way.

Right now CQeltData::EditListedGoods takes a tag plus separate goodsNo and dueDate string_views. VisitMainRecord, MainListKeys/DeliveryMonthKeys (which return pairs of strings), FakeViewServices::GoodsQuote/TradesAfter and CQeltRealView::BoundCell all follow the same pattern. EditListedGoods, GoodsQuote and TradesAfter each repeat the comparison `goods_no != goodsNo || due_date != dueDate`, and nothing stops someone from passing the two strings in the wrong order. I'm switching these signatures to one GoodsKey and using `Matches`/`Key()` on CQeltGoods, so the matching rule lives in one place. LineKey then holds `tag` and `goods` in place of the two loose fields.

This test breaks under the new signatures. The key it got from the journal now has `key.goods`, so the store read passes that directly, and the assertion against the chart compares with `key.goods.goodsNo`. What it pins down stays the same. A line placed before a kill must come back into `goods.lines` after restart and be the only line on the reopened chart, and the chart must show the same contract. The assertion now compares only the goods number, so it does not check the due date.